When a search reads offers into the grid, the rows are appended one after another in the order the web page lists them. The grid's query, "select * from cxnr order by jg", says price order, but once the reading ends the rows stay in page order. A user who reruns the query gets a different order. Sorting by a column and then clearing the sort does not help either: appended rows keep coming back last. The grid should end a reading with the rows in the order the statement itself gives, ties included. Working that order out for thousands of rows should not freeze the UI.

Right now every row carries an `order`, its place in the statement's order. Rows appended by `post()` get `m_nextOrder++`, so they sit after everything the select returned. `sort()` builds refs into `m_texts` for each key and first orders the entries by `order`. It then stable-sorts them with an inline comparator and rebuilds `m_rows` under an aboutToReset/reset pair. With an empty spec it just restores `order`. That is how appended rows end up last again: nothing ever places them where the statement's "order by" would.

The fix is to read the statement's own order-by and apply it. I'll take the last "order by" in `sql()` and accept it only if what follows is a comma list of bare identifiers, each with an optional asc/desc and an optional trailing semicolon. Expressions, collations and limits get no emulation. The key parsing in `sort()` becomes `sortKeys()`, and `statementKeys()` returns nullopt on any failure, including a column the select does not return. After rows are placed this way, their `order` must be renumbered to 0..n-1 and `m_nextOrder` reset, so later restores and ties keep the new order. An `m_outOfStatementOrder` flag records that an append or edit has happened since the select ran. Open and close clear it, post sets it. The comparator moves out into `compareRefs` so the column sort and the new path share it. That way numeric text, storage ranks and blobs compare the same way in both.

Doing this inline after a large reading would block the UI. So I'm splitting it into three steps. `statementOrderKeys()` copies the key refs and packs their bytes into one `QByteArray` owned by the copy, because `m_texts` may change meanwhile. The static `order()` works only on that copy and can run on a worker thread. `applyStatementOrder()` applies the result on the owning thread. To know whether the copy is stale, I'll add `m_generation`. It is bumped on open, close, post (both insert and edit), deleteRow, discardAppendBatch and every reorder. The apply is refused if the generation differs or the row count doesn't match. I could have kept a snapshot of rows instead, but a counter is cheaper and enough.

Edge cases: the keys come back null while a batch holds rows back (`m_batchDepth > 0` or `m_unannounced >= 0`), outside Browse state, when a user sort is active (`m_sortSpec` not empty), or when the rows are already in statement order. `sort(QString())` with the flag set should also use the statement keys and renumber. Equal keys then fall back to existing `order`, which keeps SQLite's rowid tie order for inserted rows. `sortedEntries` has to feed `order()` refs laid out in statement order and map the result back. The current record should stay current across the reorder, which the existing `currentOrder` lookup already handles.

The header needs the declarations: `OrderKeys` as a nested class declared publicly so callers can hold a `shared_ptr`, `SortKey` moved to a private member, plus the two new fields. The search form probably needs to call these when a reading finishes, running `order()` off-thread; that still needs a look.

Tests should cover mixed values: numeric texts like "0035.30" and "519.00", a non-numeric text, null, and an integer. The result must equal what a fresh open of the same SQL gives. Keys must be null before appending, inside a batch, after applying, and while a user sort stands. Applying after a change made between copy and apply must return false and move nothing. Sort-and-clear must place appended rows correctly. A search test should check that the grid ends in price order after a 3000-row reading.